The profile record's field table mixes two concerns. Alongside each field's name and label it carries the dialog control that shows it and that control's opening text, so the profile code depends on the dialog's resource ids. The colour boxes have the same problem in reverse: the list of colour roles holds its own control ids and its own pointers to the colour-code functions, and registration lists the six colour translations a second time. I want the profile data to stop knowing about dialog controls. Each colour field's translation should be defined once, and the dialog and the submission should both use that one definition, so they cannot drift apart.

Today the main dialog walks kProfileFields for almost everything. setStartTexts takes field.control and field.startText from it, and setAccessibleLabels takes field.label. formShown and copyProfileToControls use field.control and field.member, and OnSubmit uses field.member. So ProfileField holds a ControlId and a start text, which is why its header pulls in the resource ids. setUpColourBoxes does something similar: it reads kColourRoles[i].control and kColourRoles[i].code. The colour roles table names BackgroundColourCode and the other five functions a second time, and ComputeRegistrationCodes calls all six by hand.

I want to split the binding by layer. ProfileField keeps only key, member and label. A lookup by member returns the label, and the dialog gets that label through the member. The control and the start text move into a table on the resource side, keyed by member, with a way to find a member's control. For colours, a submit-side table pairs each profile member with its codes member and its translate function. ComputeRegistrationCodes loops over that table. A colour role then shrinks to a profile member plus its role name, and the dialog reaches the control and the translation through the member. I could have kept the function pointer in ColourRole, but then the translations would still be listed twice, which is the drift I am trying to stop.

Some details need care. The form table should keep the canonical field order, because the dialog copies controls to the record in that order. The lookup that returns a colour field gives back a pointer, and setUpColourBoxes dereferences it straight away, so every role's member must be present in the colour table. colourRoleOf goes away, so I still need to check that nothing else calls it. I also still need to update the drop watcher, the screenshot tool and the profile-file tests, which iterate kProfileFields for controls or read kColourRoles[i].control.

The tests should pin down three things. First, every profile member appears exactly once in the form table, with the same control and start text as before. Second, each colour role resolves to a colour field and its control resolves too. Third, registration codes for a sample profile come out exactly as they did before, colour by colour.